Dropping folders on the file list, or passing them at startup through "Open with", scans the whole tree against the full user interface. That ties the scan to the window and makes it hard to test or run without one. The scan should only need the file list and a place for notices. It should still let the window handle its events while a long scan of a large tree runs.

Today Session::DropFiles and Session::OpenFiles take a UserInterface and pass it down to talvorin::DropFiles. That passes it on to ScanFolderTree, and from there to GetSubDirectories2016. The collection pumps events through the UI before it examines each folder. It also appends matches with ui.Files().Append. So folder scanning depends on the whole interface when it only uses the file list, the reporting, and an event hook. My plan is to pass FileList and Notices explicitly, plus an optional std::function called once per folder as its turn comes. The window can then handle its events in that callback instead of the scan pumping them itself.

The kPumpEvents subfolder step goes away. A failure of the callback counts as a failure to examine that folder. A folder that is gone after the callback leaves the list, as before. OpenFiles still turns relative paths into absolute ones and falls back to the raw path on error. AddFolderFiles gets FileList and Notices in place of the UserInterface too, but no callback. I still need to check all callers, including the window's drop and startup handlers. Tests should pin down the order in which files are appended, that the callback runs once per folder, and that a throwing callback drops only that folder.